Every batch command reads its own arguments by hand. Each one checks periods and ranges in its own way and words its errors in its own way. A bad command line should be refused the same way for every command, with the command's usage shown and the wrong-command-line exit code, so that scripts and users get consistent behaviour.

Today the header declares two helpers. periodArgumentError calls period::requirePeriod and turns its Refusal into a text. rangeArgumentError returns the rangeReversed text when both codes are given and the first is greater than the last. Each command's hand-written parser, such as parse in the register command or parsePeriodArguments, loops over the arguments, builds an error string, and calls these helpers one after another. A similar loop, each with its own failure paths, is repeated in every command, and the checks drift apart. I want the commands to declare their arguments and let a shared reader (readArguments) do the parsing. That needs one entry point, runCommand. It reads the declared arguments and runs the command. Whether the reader refuses or the command's own check throws WrongArguments, it prints commandRefused followed by the command's usage and returns kWrongCommandLine.

Because the command's own checks now throw rather than return a string, the range helper becomes requireCodeRange, which throws WrongArguments. A range open at either end is still accepted. The period check probably moves into the reader, so periodinput.h leaves these sources. Tests should pin down three things: a reversed range exits with kWrongCommandLine and prints the usage, an empty bound is accepted, and a valid command line still reaches command.run.